With per-script reading turned on, short pages are read in the wrong script. A brief Serbian Cyrillic note at the top of a scan is taken for Latin and comes out as Latin look-alike letters. An Arabic letter is written with Persian and Urdu letter forms, and some of its lines are dropped. Such pages should be read in their real script, using the language the user chose where that helps. Runs should also stay within the memory the machine has.

Today `byScript` reads each page with the data for whatever script detection names. The language string is used only when detection cannot tell. If detection is unsure, as with a few lines of text or letters shared between scripts, it still commits to one guess, and Cyrillic can end up read as Latin. I will read an unsure page with the data of each script the model can read (`readableScripts`) and keep the surest reading. To do that, the recognizer has to know which language the user picked. So `RecognitionOptions` gains a `language` field (9 to 59, or 6 when unknown). Its script breaks ties, and `scriptSpec` uses it to choose Arabic data except for Kurdish. A page that no data reads with confidence still fails, just as a page in a script with no data does. I am rewriting the `byScript` comment to say this.

Reading a page several times means one thread may start several engines, so the current thread count can use too much memory. I will add `memoryPerThread` and `threadCount`. The count is the threads asked for (every core when 0), capped at the number of pages and at what the available memory can hold, and it is always at least one. `availableMemory` lets a caller or test fix the budget; at 0 it reads what the system has. The tests should cover a short Serbian note with the language unknown, which must show no Latin letters, and an Arabic letter with Arabic chosen, which must show no keheh or Farsi yeh. Each must keep at least 0.8 of the words in order. A test of `threadCount`'s bounds would also be worth adding.